Accounts in a store made by the previous version keep the old, narrow field widths. A newly created store accepts full-address logins, long host names and the longer enciphered passwords, but an older store opened by the new program still refuses them. Users who upgrade therefore cannot save such accounts. Opening an older store should bring its tables to the current widths once. It must keep every row, its rowid and its order. If this cannot be done, the store must be left exactly as it was, with an error that says so.

Today `addLaterFieldsAndCheck` handles only one kind of drift. It adds any fields that `laterFieldStatements` reports as missing, then calls `checkTables`, all in one transaction. When nothing is missing it runs only the check. A store of the previous version already has every field, so it passes straight through. Its columns still carry the old CHECK widths, so a 254-character login or a 130-character enciphered password is rejected at write time. SQLite cannot change a column's CHECK with ALTER TABLE. I could edit sqlite_master through writable_schema, but that is fragile. The usual way is to rebuild the table, and that is what I'll do.

To find which tables need it, I rely on SQLite keeping each column's definition as written in sqlite_master. That holds even for columns added later with ALTER TABLE ADD COLUMN. So a table is current exactly when its stored `sql` contains `TableDef::columnSql(f, isPrimaryKey)` word for word for every field. If any field's text is absent, the table goes on the rebuild list. A table missing from sqlite_master entirely is skipped here and left to `checkTables` to refuse. The early return must then test both conditions: no later fields and no tables to rebuild. Inside the transaction I read the list again, because another program may have migrated the store in the meantime.

The rebuild works in a few steps. I build the new table from a copy of the `TableDef` under a `_rebuilt` name, after dropping any leftover of that name. I insert every row with `INSERT … SELECT … ORDER BY rowid`, drop the old table, rename the new one into place and recreate the indexes from `createIndexSql`, because dropping a table drops its indexes. Rows must keep their own rowid, since the stored order is rowid order. If an Integer primary key or an AutoInc field already aliases rowid, listing `rowid` again would name the same column twice, so I prefix `rowid,` only when no field plays that role. I wrap column names in brackets rather than double quotes. SQLite quietly treats an unknown double-quoted identifier as a string literal, so a missing column would be copied as its own name instead of raising an error.

An auto number has to go on from the highest value ever given, not the highest still kept. So I read `sqlite_sequence` for the old table before dropping it. After the rename I raise the seq with `max(seq, old)`, because the copy itself may already have pushed the counter up. Any `StoreError` inside the rebuild is rethrown with text naming the table and saying it was left as it was. That claim is true because the whole thing runs inside the caller's transaction, and its catch rolls back.

The test helpers need the definitions of the later fields as an old store holds them, so that they can write a store of the previous version with the narrow widths. The accounts tests also gain cases for full-address logins surviving a restart. That probably needs the Dovecot fixture to accept an extra login.

The tests should pin down several things. The old store gets a row with every field at its old maximum, non-ASCII characters included, plus a second row, with rowids that have a gap and were not inserted in order. A write one character past the old width must be refused before migration. After opening, the rows, rowids included, must equal those before, and the columns must match a fresh store's. The stored `sql` must equal a fresh store's text exactly, so a second open finds nothing to rebuild. The new widths must hold, and one character more must be refused. A second test forces the rebuild to fail and checks that the old table and its rows are untouched.